When a WAV file ends partway through a marker chunk (cue, smpl or LIST), marker reading quietly succeeds with incomplete results. That truncation should be reported as a failure. A recording whose data chunk is simply cut short should still read cleanly.

Right now read_pass loops while next_chunk returns WALK_CHUNK and returns true whenever the loop ends. It does not look at why the walk stopped. If the walk stops with WALK_BROKEN because a chunk's header claims more bytes than the file holds, and that chunk is "cue ", "smpl" or "LIST", the markers it would have carried are lost without any error. I'll keep the last step from next_chunk. After the loop, I'll fail only when that step is WALK_BROKEN and the chunk that broke is one of the marker kinds. A broken JUNK or other unrelated chunk stays harmless.

This relies on next_chunk filling c with the broken chunk's header before it reports WALK_BROKEN. I need to check that. If it doesn't, c holds the previous chunk or its zero start and the test is wrong. The payload_fits early exit for a cut-short data chunk must keep returning true. I'll make it return directly rather than break, so it never reaches the new check. Tests should cover three cases: a truncated cue chunk fails, a truncated data chunk succeeds, and a truncated non-marker chunk succeeds.